INTEGER, INT, SMALLINT and NUMBER(*,s) columns report a data precision of 38 in user_tab_columns, while Oracle leaves it empty. I want these columns to show no precision and the right scale. They must still round to their scale and reject values with more than 38 digits with ORA-01438.

Today the parser writes a precision of 38 for NUMBER(*,…) and for INTEGER, INT and SMALLINT. That is why the dictionary shows 38. It also means NUMBER(38,0) cannot be told apart from INTEGER. I plan to have the parser store 0 to mean "largest, shown as none", and the type keeps scaleGiven. The storage code relies on that 38, though. storeInteger only checks the digit count when precision is above 0, so a "*" column would silently skip the range check. The scaleGiven branch of storeNumber compares exponent against type.precision - type.scale, so with 0 it would reject almost every nonzero value. Both places should read a precision of 0 as 38 when a scale is given. I prefer that to keeping 38 in the type and special-casing the dictionary output, because that would leave the two types indistinguishable.

The storeInteger check matters for a large scale. With NUMBER(*,30), for example, only 8 integer digits remain, and even an int64 can exceed that. A test should cover several things. Fractional inserts into INTEGER round: 1.5 goes to 2 and -2.5 goes to -3. NUMBER(*,1) keeps 37 integer digits. The dictionary shows empty precision and scale 0. A 39-digit integer fails with ORA-01438.